The archive layer cannot read records beyond the normal archive range, because the loaded library's "beyond" record calls are never wired through. Callers that need these records (count and individual fetch) get nothing. The archive interface should expose them alongside the existing record calls.

Right now bind_library fills library_table with pointers to the library's entry points, such as t5_data_type, t5_set_port_device and t5_set_message_handler. It then returns the list of missing ordinals. archive_calls() copies the archive-related pointers (getusedrecs, getarcrec, getarc_serial) into a t5::archive::library_calls struct. Neither place knows about the statd2 "beyond" record functions, so the archive code has no way to call them. I'll assign t5statd2_getbeyondrecs and t5statd2_getbeyondrec in bind_library and forward them in archive_calls, following the existing pattern.

Other pieces have to change too. library_table and library_calls need the two new members. The declarations of the statd2 functions need checking, including whether they come through the ordinal lookup or are linked directly; these names are assigned directly like the t5_ handlers. Whether a failed binding should go into the missing list still needs a look. A test should confirm that archive_calls() hands out non-null getbeyondrecs and getbeyondrec pointers that match the ones in the bound table.